The lexer's warning tests only cover number literals, yet the lexer also emits warnings for qw() lists, string escapes and the reversed -= operator, and none of those have test coverage. Broaden the warning test to pin down those messages so regressions in their wording or triggering are caught.

Today the warning test in the lexer suite is named NumberWarnings and its table holds only numeric cases: integer overflow in hexadecimal, hex numbers above 0xffffffff and wide binary literals. Each case sets ZS_dowarn to G_WARN_ON, lexes the source and checks the emitted message. The lexer probably also warns in other spots (qw word lists, double-quoted escapes, the "=-" sequence), but nothing exercises those paths, so a broken message or a missing warning would go unnoticed.

Instead of adding a separate test per category, I'll rename the test to Warnings and add rows to the same table, because the loop already handles any source/message pair. The new rows: commas in qw(a,b), a comment in qw(a #b), a stray \E, "\08" resolving to \o{0}8, \c} being clearer as "=", the unrecognized escape \q, and "$x =- 1" as reversed -=. The exact message text matters most, escaping included. Each source should trigger exactly the one warning I expect. I still need to check that the lexer produces these messages verbatim.